ManagementAgent and DiscoveryAgent each carry the same boilerplate. Both build the adapter, its database, the configuration, a named logger with its level key, and a thread pool with a timer thread for time-outs. Both tear these down in the same order and read main:debugEnabled and their own debug-level key in init(). Every new agent copies all of this, and the copies can drift apart, for example in shutdown order. The agents should share one common footing, with the same construction, logging, debug settings and timer shutdown as today.

Right now each agent template lists pOrqZb, pOrqDb, config, pLogger, debugEnabled, debugLevel, threadPool and timerThread as members. Each initialises them in the same way: a null adapter or configuration falls back to the process-wide instance, the pool is 10, 10, 5000 and the timer runs on that pool. Each calls configureLogger with its own "Debug:…DL" key. Each destructor shuts the timer thread down, then the pool, then deletes the logger. Each deletes copying. The only thing that differs is the logger name and the level key.

I'll pull this into a protected base class, AgentEnvironment, in the header that declares the shared agent helpers. Its constructor takes adapter, configuration, name and level key. It keeps the level key so that readDebugSettings() can read both settings later. It also offers stopTimers() and deletes copying. A base class works better than a macro or a free helper because the agents' member initialisers, such as functionsContext(pOrqZb->getFeatureControl()), use pOrqZb. A base is constructed before any member, so those initialisers keep working. Destruction order needs care. The base destructor runs after the derived members are gone, so a timer expiry could land on a half-destroyed agent. To prevent that, each agent's own destructor still calls stopTimers() after it unregisters its listeners and before its contexts are destroyed. The base calls stopTimers() again, so the shutdowns must tolerate being called twice, and I need to check that in ThreadPool and TimerThread. The header now needs CDebug.h, ConfigurationRepository.h and ThreadPool.h.

The agents lose their duplicated members and initialisers. Their init() calls readDebugSettings(), and DiscoveryAgent keeps its other settings after that call. Tests should check that a null adapter or configuration still falls back to the process-wide instance. They should also check that the debug level still comes from each agent's own key, and that destroying an agent with a time-out pending runs no expiry afterwards.